Tests across the suite wait with fixed timeouts (for condition variables, child processes and sockets), so on slow machines or under sanitizers and valgrind they fail spuriously. All such test waits should stretch by one common factor, so that slow runs pass without making normal runs slower.

In this protocols test, the handler blocks on a condition variable for up to 10 seconds waiting for release. The test thread waits up to 10 seconds for arrived before it calls DisconnectHttpClients. Both limits are raw durations. On a slow runner the arrival wait can expire, and the ASSERT then fails even though nothing is wrong. I'll wrap both durations in tdw::test::scaled, the same scaling helper from support/eventwait.h that the other suites use for their wait_for and QProcess/QLocalSocket timeouts (those use scaledMs). The file already calls tdw::test::waitUntil, which probably lives in that header and probably scales itself, so the include is likely already there; I should still check.

I'm not shortening or removing any timeout. The handler's wait only bounds how long it holds if release never comes, so scaling it just keeps both sides consistent. With the factor at its default, behaviour should stay the same. No new test is needed, since the existing one already pins the disconnect behaviour; what matters is that it runs green when the factor is raised.